Saving to a file whose name is near the folder's file-name limit fails today: the save cannot even start. A write that is killed part-way also leaves its temporary file behind for good unless the settings code happens to clean it up, and that clean-up misses files written through a symbolic link and files whose names contain wildcard characters. Any name the folder accepts, including long non-ASCII ones, should be savable. Every write should first clear out old leftovers of its own file, and never touch another file's leftovers or one that another running copy is still writing.

Today ReplacementFile builds its temporary name as the resolved target plus ".velmora-tmp-" plus six random letters, and opens it with O_CREAT | O_EXCL. If the target's last component is already close to the folder's name limit, those extra bytes push the temporary past it. The open then fails with an error other than EEXIST, the loop breaks, and the save fails before a byte is written, even though the target name itself is legal. RemoveStaleSaveFiles has problems of its own. It works from the name as given, while the write resolves symbolic links first, so leftovers beside a link's target are never found. It also puts the raw name into a QDir name filter, so a name containing "[", "]", "*" or "?" matches the wrong entries or none. And only the settings code calls it, with its own StaleSaveFileAge.

I want one function, TemporaryPrefix, that both the write and the clean-up use, so the two can never disagree. It asks pathconf for _PC_NAME_MAX in the target's folder and falls back to 255 if that gives nothing. If the encoded name plus the marker and the random part fits, the prefix is exactly what it is today, so existing leftovers are still recognised. Otherwise I keep the start of the encoded name and put the first eight hex digits of a SHA-1 of the whole name after the marker. The hash keeps two long names that share a start from sharing a prefix, which would let one write's clean-up delete the other's temporaries. Just truncating would allow that. Shortening with a numeric counter would not be stable from one run to the next.

The cut is made on bytes, because the limit is in bytes, but it must not split a UTF-8 sequence. So I step keep back while the byte at keep is a continuation byte (top bits 10). Because the name is longer than keep, indexing at keep stays in range. If the folder's limit is smaller than marker, hash and random part together, keep clamps to 0 and the prefix is just marker plus hash. TemporaryName now takes the prefix rather than the target name and still checks the length and that the last six characters are random letters.

In RemoveStaleSaveFiles I resolve the name, take the prefix's file name, and build the filter from it. Every wildcard character becomes "?", which matches that character among others. The final "*" is restored after the loop, since the loop turned it into "?". The exact TemporaryName check still follows, so "?" matching too widely is harmless. The folder searched becomes the prefix's folder, which is the resolved target's folder.

ReplacementFile now calls RemoveStaleSaveFiles with StaleSaveFileAge before it creates its own temporary, so a leftover is cleared before the new one takes room. That matters on a nearly full disk. The age constant moves into the header as an inline constexpr so every caller shares it, and the settings page's private copy goes. The header comment needs to describe the long-name form and the fact that clean-up now happens on every write.

Tests should save to names of exact byte lengths at and around the limit, built from two-byte Cyrillic letters with an odd "x", so that the cut lands mid-character. Each save should succeed and leave no temporary. A temporary aged past the threshold, taken from ReplacementFile::TemporaryName for a long name, should be removed by the next write. A fresh one should survive, and so should a leftover of another long name with the same start. Names with bracket characters and writes through a symbolic link need the same checks. Typing such names into the file dialog needs the test helper to send non-Latin characters as text.